Opening the print panel is slower than it needs to be. Every time a panel is created, it reads every resource list from the PPD's data attributes (Base64 decoding, inflating and property-list parsing for each one) and then throws the results away. That warm-up only matters on systems before 10.9, where each read first asks the printer for its list. On newer systems it should not happen.

The device-data decoding also lives inside the panel class. The PPD writer tool keeps its own copy of the same limits. The pane manager depends directly on the panel type. All three should be untangled so the logic lives in one place.

Right now the panel constructor registers itself with PanePlugInMgr through setPDEObject(this) and then calls getAllList() without any condition. That function reads every list in a fixed order and discards what it gets back. Each read goes through sendCommand, which probably sends "ReportLevels" to the printer only on older systems. It then calls ppdxReadData and parses the bytes as a property list. So on current systems the constructor spends time decoding and inflating all the lists and gets nothing useful for it. The manager's header comment says only that the function reads every list once, in the fixed order, and drops the results. I will make the constructor call getAllList() only when !isOSVer_After10_9(), and put that reason in the comment at both sites.

ppdxReadData is the expensive part, and it is self-contained. It looks up attributes named by the list name plus four upper-case hex digits, starting at 0000. It refuses a base name when baseLength + 4 > PPD_MAX_NAME - 1, because then the digits would be cut off. Each chunk is Base64-decoded into at most 159 bytes, with one more byte of room for libcups, and the chunks feed a single zlib inflate stream. The output starts at 256 bytes and doubles while below 2048, then grows by 2048 at a time. It stops growing once capacity passes 16777215 and drops the rest of that chunk. Reading stops at the end of the zlib stream, at a decode failure, at a missing chunk, or after chunk 0xFFFF.

The writer tool's DataAttributeWriter repeats 40, 159 and 0x10000 as its own constants. I will move all of this into PpdDataAttributeReader under options, with the limits exposed as named constants. The writer, renamed PpdDataAttributeWriter and moved into the plugin namespace, can then take its limits from the reader instead of duplicating them.

ppdxReadData stays on the panel as a thin forwarder to readData, so existing callers keep compiling. sendCommand switches to readList. The panel file then no longer needs cups, zlib, the inflate guard class, or the deprecated-declarations pragma push and pop.

For the manager, the simple fix would be to keep the raw KvmoPDEByCocoa pointer. That ties the manager's header to the panel class and only gives it a pointer. I prefer handing the manager a ListReader callback along with an opaque owner token. The panel registers a lambda that calls sendCommand. Because the manager can outlive a panel when another panel holds it, clearListReader(owner) must clear the reader only if that same owner registered it last. The destructor calls this unconditionally, which replaces the old PDEObject()==this check. The lambda captures this, so clearing it in the destructor before the panel dies is essential.

Other changes still need a look. The manager's _listNamed now takes a list index and should call the reader instead of the panel. The benchmark should call the reader directly, and its comment should stop saying the read runs on every panel creation. PpdResourceBlock moves alongside the writer and opens PPDs through PpdHandle.

Tests should pin down several things:
- A list written by PpdDataAttributeWriter reads back identically.
- A name that is empty or too long to keep its four digits yields nothing, with the size reported as zero.
- Bytes after the stream end do not cause an endless loop.
- A missing chunk 0000 yields no list.
- Clearing with a stale owner leaves a newer panel's reader in place.
- Clearing with the current owner removes it.